The source no longer matches what the project's formatter produces. Several wrapped statements in the main window code (the shortcut table in addShortcuts, the save-folder lookup in askSaveName, and the missing-file message in onRecentFileChosen) are laid out differently from the formatter's output, so a format check or a reformat-on-save creates noise. The code should match the formatter exactly, with no change in behaviour, so later changes show only real edits.

In MainWindow, three statements are wrapped by hand in a way the formatter disagrees with. In addShortcuts, the table that maps the action names NNew, NOpen, NSave, NSaveas and NExit to their key strings spans two aligned lines. In askSaveName, the argument list for LastUsed::existingFolder is broken after the second entry. In onRecentFileChosen, the ModalUi::showMessage call breaks straight after its opening parenthesis. None of this is wrong in meaning; it just differs from the formatter, which probably prefers to break after the assignment or opening brace and keep the argument list whole when it fits.

The simplest and least risky fix is to run the formatter and accept its output, rather than tune the configuration to match the hand-wrapped style. Hand-editing would drift again the next time someone formats the file. The logic stays the same. The shortcut entries keep the same action names and key strings in the same order, the save dialog still tries projectFolder, the last-used Save folder and openDialogFolder in that order, and the message text and native-separator path are unchanged.

Alongside this I am tidying the ModalUi test seam, where entries appended to the shown list in showBox and ask now spell out an empty fourth member. That is probably there to quiet a missing-initializer warning, and it leaves the test-mode behaviour the same. Nothing new needs testing. The existing tests for shortcuts, the save dialog folder and the missing recent file should pass unchanged, and a format check over the file should now report no differences.